The program cannot keep a data log of its readings across a session. Users want to start it with a log file named on the command line and have readings appended there as CSV from start-up on, with real local timestamps. A file that gets rewritten must never be left half-written if the write fails partway.

This header is the system layer. Today it offers the date as month, day and year through GetSystemDate, plus SysMonotonicMs. Neither is enough for log rows. The monotonic clock has no wall-clock meaning, and the date has no time of day. A CSV log that someone reads later needs the local time to the millisecond and the UTC offset in force at that moment, so rows stay unambiguous across a daylight-saving change. So I am declaring a struct holding year through millisecond plus utcOffsetMinutes, and a call that fills it. On POSIX that is one realtime clock read, with localtime_r and tm_gmtoff on the same seconds, so the milliseconds and the offset belong to the same instant.

For rewriting a file, writing straight over the target can truncate it. Instead I write a temporary file in the same directory, so rename stays on one filesystem. Then I fsync it and rename it over the target. Partial writes and EINTR get retried, and a zero-byte write counts as ENOSPC. The first errno wins and goes out through *error, and the temp file is unlinked on failure. Probably the temp file should keep 0644 like a normal file. The command-line parser and main gain the --log option elsewhere. Tests should check that a failed write leaves the old file intact with no stray temp file, that a bad errno is reported, and that the offset matches the zone.